The running counts in the shop simulation, such as customers served at each register, visits, ticks alive and blink ticks, are only ever incremented. Nothing stops them at the bound that the saved-game rules allow, 10^15. No real game gets near that, but a loaded game can start close to it, and then a count can pass its saved range. Every such count should stop at the top of its range. The register queues must keep working when the served count for a register is at its top: the customers waiting behind still have to move up when the one at the counter leaves.

In this file, Pay adds one to g.ServedCount for the register with a plain asInt() + 1, in both the checkout branch and the service-counter branch. LeaveCounter does the same to Served(g, r) after it has zeroed the leaving customer's QueueTicket and AtCounter, but before it clears HasTicket and QueueRegister. Both counts grow with no ceiling. Other files are moving to a shared CountUp, which probably saturates at kCountLimit, so I'll use it for ServedCount in Pay. Served is harder. Each waiting customer's QueueTicket is read against that count: the saved-game rule now bounds it by kNever + kLastPerson and describes it as "the count served, and the line after it". If I simply capped Served, its value would freeze at the limit, nobody's place would fall, and the line would jam.

So LeaveCounter will call a new MoveQueueUp(g, r). Below kCountLimit it adds one to Served, as it does now. At the limit it leaves Served as it is and takes one off the QueueTicket of every person who holds a ticket for register r. The gap between each ticket and the served count then shrinks exactly as it would have. The person leaving already has HasTicket set to 0 before the call, so their own zeroed ticket is not touched. The loop runs over PersonCount clamped to the size of the Person arrays, because a loaded game may hold any count there. I include algorithm for std::clamp, and Counters.h for CountUp and kCountLimit.

A test should set Served for one register to kCountLimit, queue two customers with tickets on that register and one on the other, then run LeaveCounter. It should check that Served is unchanged, that only the two tickets on that register dropped by one, and that the other register's ticket did not move. A second case just below the limit should see Served go up by one and the tickets stay put. A third should confirm that ServedCount stops at kCountLimit when Pay runs.